When someone types an option, subcommand or value in the wrong case, such as `--VERBOSE`, `-L`, `SYNC` or `--mode FAST`, the parser should suggest the same name or value in the right case. Today the suggestion comes from Jaro similarity alone. That can point to a different, merely similar name, or to nothing at all, even though the intended one differs only in case. A command should be able to turn this off and keep suggestions by similarity alone. The setting should apply to its subcommands too, and hidden arguments should never be suggested.

Right now the unknown long-name path gathers the long names and negations into candidates and takes `similar_candidates(typed, candidates).back()`. That is the Jaro-closest match. For `--Full` it picks `--Fuller` over `--full`, and for `--FULL` it finds nothing. The unknown short-letter path never suggests anything. I plan to send the long-name case through a shared `detail::suggestion_for(typed, candidates, command_.suggests_case_variants())`. It puts a match that differs only in case ahead of the similarity pick, and it falls back to plain similarity when the command opts out. `Error::suggest_similar` uses the same helper with the flag off, since at construction time the error does not yet know the command.

For short letters, the only case variant of an ASCII letter is the letter with bit 0x20 flipped. I look that letter up with `find_short`. I suggest it only if it exists and is not hidden, and I keep the ShortLetter/LetterInGroup distinction, so `-vT` still suggests `-t`. A non-ASCII letter gets no suggestion. Invalid values and subcommands are reported from elsewhere, so `Error::bind` has to call a new `suggest_case_variant` once the command is known. It should do that only for the kinds that list choices, when there is a value and no custom message. Tests should cover `--Full` versus `--Fuller` with the setting on and off, `--SECRET` and `-S` staying silent because the argument is hidden, `SYNC`, `JSON`, and a global flag under a subcommand, to show that the setting is inherited.